Reading an ini value depends on a shared "current file" setting that every reader has to point at its own file first. This makes readers interfere with each other: the data settings reader has to re-point it on every record. Each read should name its own file, so one reader's read never redirects another's.

Right now `read_ini` looks up `state.settings.ini_path` and reads from whatever file it names. `DataSettings` sets it to ini/file.ini in its constructor. `value()` then checks on each call whether some other reader has moved it, and puts it back if so, because `pass_link_options` points it at zol.ini and `init_rtn` points it at ini/sys.ini. That hidden global makes ordering matter: any read in between can silently redirect another reader. The per-record re-assignment is a workaround for that, not a fix. I will change `read_ini` to take the file path as a parameter and pass it straight to `ini_cache.file`. `DataSettings` already keeps `path_`, so `value()` can just pass it, and the constructor no longer touches state. The other callers pass zol.ini or ini/sys.ini directly.

Keeping the shared field and saving and restoring it around each read would still leave the coupling in place, so I am not doing that. The per-operation parse cache is keyed by file, so reads still parse each file once. The constructor test's check on `ini_path` goes away. The test that a concurrent read does not redirect the settings should now really read sys.ini through `read_ini` in between, then confirm `clears_terminal()` still reflects file.ini. Any remaining uses of `settings.ini_path` elsewhere still need a look, and the field can probably be dropped.